A 7z archive can declare an LZMA or LZMA2 dictionary far larger than anything it actually unpacks, up to 4 GiB. The decoder reserves that whole dictionary before producing a single byte, so a small crafted file can demand huge memory. Opening such an archive should fail up front with a clear "needs more memory than QELP allows" error that names the sizes involved.

Today `open` checks the signature and both header CRC-32s and the next header's position. It also bounds the member count while listing and the sum of member sizes against `unpackCap`. It never looks at the coder properties before libarchive runs, and libarchive gives no control over how much a decoder allocates. The member-size sum only catches big output, not a big dictionary reservation. So I want `checkHeaders` to return the next header's span. A new scan then finds the largest LZMA/LZMA2 dictionary across all coders, the packed-header coder included, and refuses it before any decoder starts. I considered refusing anything above `unpackCap` exactly, but encoders round dictionaries up to a power of two, so a legitimate archive near the cap would fail. Instead the limit is `bit_ceil` of the cap, with a guard against overflow above 2^63 and a floor of 1. The error text shows bytes below 1 MiB and whole MiB, rounded up, from there on. The header comment documents this new error.

Tests should pin several cases. In a plain header, LZMA2 property 40 must give "4096 MiB, more than 256 MiB". For a packed header with cap 1000, a dictionary of 1024 must open and list 40 members, while 1025 must be refused. An unmodified fixture declaring 4 GiB must also be refused. Separately, names from archives reach error texts, so they should be escaped.